The status-command tests no longer match the project's current formatter settings. The lambdas that open the TCP and USB ports for `GetStatusCmd`, the `parse` helper, and the table of `ParseCase` entries in `StatusRepliesAreReadFieldByField` are wrapped by hand in a way the formatter would redo. Because of this, running the formatter over the tree produces unrelated churn in this file, and any real edit here picks up layout noise that hides the actual change. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does.

Today the fixture classes build their `GetStatusCmd` member with a lambda that starts on the same line as the member name. Because of that, the lambda body is indented under the opening brace, and the `TCPPortControl` and `USBPortControl` constructions have to break across extra lines to stay within width. The `parse` helper puts a small one-statement lambda over three lines. The `ParseCase` table mixes styles: some entries are packed onto one or two lines, while others split the expected-message string and the four expected texts unevenly. None of this affects behaviour. It is simply not what the formatter produces now, so a formatting pass rewrites these spots.

The cause is probably a formatter configuration that has moved on, with a wider column limit and different rules for braced lists, while the file kept its older hand wrapping. Several other sources are being reflowed the same way at the same time. The `GetStatusCmd` constructor's initializer list, the `ppdLocalizeIPPReason` call, `constructMonitor`'s signature, the `ippAddString` call in the fake CUPS server and the `StatusStringFile` lookup tables are all settling into the same style. So I treat this file as one part of a whole-tree reformat, not as a style choice of my own.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand tweaks would drift again the next time someone formats. With the formatter's layout, the member initializers break after `GetStatusCmd command{` and the lambda body gets a normal indent, so the `TCPPortControl` and `USBPortControl` calls each fit on one line. The `parse` helper's lambda fits on a single line after `thrownBy(`. In the `ParseCase` table, an entry that fits within the width stays on one line; the "plain" and "header at 988" entries already do, and "header at 989" now fits too. An entry that does not fit is split with one field per line: name, reply bytes, expected message, expected texts. That makes the table easier to scan, because each column sits in a predictable place.

The main edge case is making sure nothing but whitespace and line breaks changes. The string literals in the table carry the exact expected messages, such as "Parsing response error - Error severity", and the expected code strings like "91" through "94". These must come through unchanged, as must the reply bytes built by `bytesOf`, `zeroInside`, `lastFour`, `replyWithHeaderAt(988)` and `beyond988`. The `static_cast<unsigned>(reply.size())` argument and the captures in the lambdas, `this` and `&`, must also stay exactly as they are. I will compare the token stream before and after the reflow to confirm that only whitespace moved.

Nothing else in this file needs to change. The `MonitorTestBed` change elsewhere, which adds a device URI parameter, is a separate concern and does not touch these fixtures. I still need to check that the other reformatted files were produced with the same formatter version and configuration, so the tree ends up consistent.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and that every `ParseTest` case, and both the network and USB status fixtures, give the same results as before. I also want a formatter check over the file to report no changes, which confirms the layout is now stable.